The shortcut module's header exposes things no caller outside it needs: the start-menu shortcut table, its entry type and count, and the single-link writer. Meanwhile the lookup of a shell special folder's path is done twice, once in the shortcut code and once by the program-group page, in slightly different ways. The shortcut interface should offer only what callers use, and the special-folder lookup should behave the same on both paths.

Today the header declares StartMenuShortcut, StartMenuShortcutCount, the extern StartMenuShortcuts table and CreateShellLink. The implementation keeps its own SpecialFolderPath in an anonymous namespace. FillGroupList on the group page calls SHGetSpecialFolderLocation and SHGetPathFromIDListA itself and frees the list with FreeItemList. The two copies differ. The group page reports FatalNoSpecialDirectory only on a non-S_OK result or a failed path conversion. The shortcut version also rejects a null item list or an empty path, and it null-terminates the buffer. I want the shortcut version shared, moved into a common shell-folders header with path_format and setup_state beside it, and the group page calling it. That makes the page slightly stricter, which I accept.

The table, its type and CreateShellLink go into the implementation's anonymous namespace. The header comment then needs to spell out the four links and their targets, because readers can no longer see the table. The GroupPageProc end codes change from bare 1/2/3 to PageForward, PageBack and PageCancel. Before hiding anything I still need to check that no test or other unit references StartMenuShortcuts or CreateShellLink, and every include of the old paths has to be updated. Tests should still cover AppendPathComponent's separator rule and its unchanged buffer on overflow, and IsListedGroup's handling of "." and "..".